A relative "ConfigPathOverwrite" is resolved against whatever directory the server process happened to start in, not the server's own folder, so the shared cluster file is not found. A value that is not a string (a number, null, a list) is silently ignored and the local file loads. Relative paths should resolve against the server's folder, and non-string values should fail the load with a logged error.

Today the config checker's LoadConfiguration skips the overwrite whenever the value is not a string or is empty, and hands a relative path straight to the file reader, so it resolves against the working directory. The plugin's loader probably behaves the same way. I want one shared helper in the config loader that takes the parsed root plus a base folder and returns the path to read. It keeps the current meaning of an empty string as "no overwrite", joins a relative path onto the base, and throws on a non-string. The plugin passes the server's folder as the base. The checker passes its working directory, catches the exception and reports it as an error, and its usage text has to say to run it from the folder holding ArkApi/.

Tests in the ConfigFile suite should pin down two things. First, with the current path asserted to differ from the test directory, "cluster/shop.json" must still load the cluster file. Second, 5, null and an array must each make LoadConfigFile return false. For the number I check that the logged message naming the key appears exactly once.